The ATA security tests for the simulated drive cover a normal security erase, but nothing checks the Maximum-level rules. At Maximum, the master password must not unlock the drive or disable security, yet it must still be able to run a security erase. An erase is also refused if another command comes between the prepare and the erase, or if the password attempt counter has expired. The counter resets only at the next power-on. These rules need test coverage so regressions are caught.

The existing SmartAndSecurity fixture already proves that a security erase zeroes the medium and turns security off. It does not say what happens when the user password is set at level Maximum. That level is where master-password handling differs from High. The tool's UI hints state the same rule: unlock with the master needs level High, and erase needs Maximum plus a valid master. I want the simulator held to that rule by a test, not by reading the code. I'll add a new test in the same fixture rather than extending the earlier one, so each scenario fails on its own.

The sequence: set the user password "secret" at Maximum with 0xF1, then power-cycle so the drive comes up locked. Next, check that the blank 32-space master is refused by both unlock (0xF2) and disable (0xF6). Then issue ERASE PREPARE (0xF3), slip an IDENTIFY in, and expect ERASE UNIT (0xF4) to be refused. After that, send wrong user passwords until word 128 shows the expired bit 0x0010. Prepare again and expect the erase to be refused. This is the edge case where the master would otherwise qualify but the expired counter has to win.

Finally, power-cycle and run the full erase by hand with Task28, WaitDrq and WriteBlock, since it needs a long wait; 20 minutes is the bound. Then assert that the error bit is clear and that word 128 bits 0x0006 (enabled and locked) are both zero. Whether the simulator already passes every step still needs a run. Any step that fails points to the drive model, which would then need fixing.